When the image convert command fails while writing its output, the error message is inconsistent with the packaging tool's. It shows only the path and the writer's raw text, including a function-name prefix such as "SaveHex: write failed:". Both tools should report write failures and treat output files (links, devices, pipes) the same way, with a message that names the file and the real reason.

Right now ConvertCommand::Run opens the output through the qorimage-local OutputFile. When SaveHex or SaveBin returns an error string, it prints `out + ": " + error`, so the user sees whatever prefix the writer put in, such as "SaveHex: write failed: ". The package writer is moving to a shared qor::tools::OutputFile with a common way of wording write errors. I want the image tool on that same class, so both tools cover symbolic links, devices and pipes the same way and word failures alike.

The image writers only hand back text, not an errno, so I can't call WriteError with a number. Instead I pass the reason to ProbeWriteError. Before that I strip a leading "SaveHex: write failed: " with a small local helper, checked with rfind at position 0, and any other text passes through unchanged. SaveBin's failure text is passed through as it is, and whether it carries a similar prefix still needs a look. The local OutputFile header is no longer used here, and whether it can go depends on its other users. A test should fail a hex write, for example to a full device, and pin down that the message names the file once, without the SaveHex prefix, and that the old output is left alone.